The selection marker drawn over the map only appears for a selected animal or zoo object. When the player selects a keeper or a guest, no bobbing pointer appears above them, so there is no visual confirmation of which person is selected. Selected keepers and guests should get the same pulsing indicator above their heads.

In RenderOverlay, the marker position is picked from a chain of selections. SelectedAnimal comes first and SelectedZooObject follows. Each branch sets x, y, the dx/dy offsets and `have`. Keepers and guests have no branch, so selecting one draws nothing. I'm adding two branches after the animal case, one for SelectedKeeper and one for SelectedGuest. Each is guarded by !Removed() and Visible, so a person who has been taken off the map or is hidden (a keeper inside a building, say) gets no marker. The keeper's picture sits offset from its feet, so I add OffsetY to y and lift the marker by 112. The guest uses plain X, Y with a lift of 110. Both are centred horizontally with -PatternWidth()/2 when the marker sprite exists. The pulse term, PulseValue / 4, matches the animal case so the bobbing looks the same. This needs the keeper and guest headers.

Elsewhere, the lists are attached and cleared, and ClearZoo resets SelectedKeeper. I should check whether SelectedGuest is also reset on clear. If it isn't, a stale pointer could reach this code. A test should select a keeper and then a guest and check that the marker is drawn above each. It should also check that no marker is drawn once the selected person is removed or not visible.